Every FUSE request of a covered volume now goes through the one front thread reading the FUSE device. That thread spins briefly and then sleeps in poll, and it handles or hands off each request. Newer kernels can deliver requests through a per-CPU request ring, so each request is answered on its caller's CPU without passing through one reader. We want the host to use that ring when the kernel offers it and the host asks for it. Otherwise, or whenever the ring can't be set up, it should keep serving through the device as now. It should also report how many requests went through the ring.

Today RequestLoop::Run makes the device non-blocking, marks its thread as the front by setting a thread-local flag, and starts the workers. It then loops on fuse_session_receive_buf. On EAGAIN it runs the front thread's idle work, or spins for kSpin and then polls. Every other request is handled inline: when measuring it takes the opcode from the header and times fuse_session_process_buf, otherwise it just processes. RunIdleWork is a private member tied to idleWork_. So the notion of a "front thread" is one thread with one idle list.

The ring's threads, one per CPU, need to behave like front threads. OnFrontThread must be true on them, handlers that call WhenIdle must queue onto that thread's own list, and requests must be timed the same way. So I split the front-thread identity into a scoped object, FrontScope. It sets the thread-local front flag and a thread-local pointer to the idle list, and clears both when destroyed. Run uses it for the idleWork_ list. I make RunIdleWork static, taking the list. I pull the timed handling out into a public Process(fuse_buf) so the device path and the ring threads share it. I could have let the ring duplicate the timing code or kept one global idle list, but duplicating drifts and a shared list would need locking across CPUs.

The loop owns the ring as a unique_ptr that lives as long as the loop, because workers may still answer into ring entries after the front stops. The destructor is declared here and defaulted in the source so RequestRing can stay incomplete where needed. OfferRing records the KernelPassthrough device before Run. In Run, the ring is prepared first, and only if that succeeds does the device ask for it in the INIT reply. That way we never ask for a ring we can't later drop. After each request, once the device reports a ring payload size, the ring is started exactly once, since the kernel holds callers until the queues have entries. If Start fails we log and stay on the device. If it succeeds the spin drops to zero, because only INIT, FORGET and INTERRUPT still arrive on the device.

Elsewhere, FilterVolume gains a KernelRing option: never, when enabled, or enable. It checks at attach whether the kernel offers the ring, and offers it to the loop only when the device hook is installed, since ring answers go through that hook. The driver passes the option through, and RingRequests is exposed at the volume and driver level.

Tests should pin down a few things. With the ring refused, or kNever, everything runs over the device and RingRequests stays 0. With it offered, the count rises and OnFrontThread holds on ring threads. Idle work queued from a ring thread runs on that thread. A Start failure falls back cleanly without hanging callers.